The eviction helper that picks which held connection to close, and the connection record it ranks, are declared in the shared header, although only this file and a unit test use them. I want them private to this file, so the header lists only what callers actually need.

Today the header declares `HeldConnection` (trusted, idle, since as a steady_clock time point) and `PickVictim`, and this file defines `PickVictim` just after its anonymous namespace closes, so the function has external linkage. The ranking is by the tuple (trusted, not idle, since): connections without credentials go first, then idle ones before busy ones, then the oldest. I am keeping that ranking exactly as it is. I am moving the struct and its comments into this file's anonymous namespace and moving the namespace's closing brace below `PickVictim`. That gives both internal linkage. I write the time point as `Clock::time_point`, on the assumption that `Clock` is probably this file's alias for steady_clock. I still need to confirm that.

Once the symbol is internal, the test file's `PickVictim` table can no longer link, so I drop it. Any coverage of the eviction order then has to come through the connection-handling behaviour itself. That test should probably check that an idle connection without credentials is closed before one that carries credentials. I also need to check that no other file still names `HeldConnection` or `PickVictim`. In the same test file I am replacing the `BegunSession` helper with an inline exchange in its one remaining test, and renaming the loop variable to `refused` so it does not shadow `why`.